When a collection's high-resolution alternatives are shown (cells with flag 0x20), edits to those cells do not stick. Deleting a cell's bitmap, dropping another bitmap on it, moving its registration point or importing a sequence over it can all be undone by toggling between the cells' own bitmaps and their alternatives, and the saved file does not reliably hold them. The same happens to edits made while the cells' own values are shown. Each edit should stay with the side that was shown when it was made. Toggling back and forth must leave the other side exactly as it was.

Right now `useHighResFrames` only copies in one direction. For each flagged cell it loads the shown fields from the `highRes*` fields when turning alternatives on, and from the `saved*` fields when turning them off. It never writes the current bitmap and registration point back into the side being hidden. So an edit made on either side is overwritten by stale stored values on the next switch. Calling it again for the side already shown also reloads stale values. That is why the existing test has to fill `savedBitmapIndex`/`savedRegX`/`savedRegY` by hand before switching.

I could make every edit path write into the matching stored fields: delete, drop, frame-editor point move and sequence import. That touches many places, and a future path would break it again. Capturing at the switch is simpler. Before swapping a flagged cell, I store what it shows now into the side being hidden: the bitmap's index via `indexOfBitmap` (or -1 when the cell has no bitmap) plus `regX`/`regY`. If the requested side is already shown, I return early, because the cells already hold that side, with any edits. Unflagged cells stay skipped. The save path probably also has to store the shown side before writing, and that still needs a look.

In tests, the existing switch test can now set `regX`/`regY` directly on the hidden-state cell and drop the manual `saved*` setup. A new test loops over editing while shown and while hidden. It changes the bitmap and `regX`, switches away and checks that the other side's bitmap and `regX` are untouched. It then switches back and checks that the edit returns, and that the unedited `regY` comes from the correct side: 40 on the high-res side, 4 on the own side.